Concurrent use of one FFT record is tested in scattered places. One test covers a single complex type, and the real FFT suite has its own copy. Other record types are not covered. The real FFT suite also runs a separate large-order test that only checks a few sampled bins. I want the concurrency guarantee tested for every record type in one place, and the transform suites simplified so they do not duplicate that coverage.

Right now FftThreads.ConcurrentCallsShareOneRecord in this file builds a C32 record at orders 6, 12 and 18. It calls the forward transform from 1, 2 and 4 threads through the concurrently harness, with alternating own buffers or none, and compares bits against a single-thread result. That covers only Orv32fc forward. The real FFT suite has its own OneRecordServesConcurrentCalls, and the remaining record types are probably not covered. The records test already iterates a table of all 13 record types with initAlloc, bufSize, run and release. A concurrency check driven by that table covers every type with one loop and the same orders and buffer pattern.

So I drop the C32-only test here and the real-FFT duplicate, and move the check into FftRecords. That needs the records test to include transform_test_util.h for the harness. In the real suite I also fold orders 14, 17 and 19 into the full-definition forward test, skipping those above 14 in quick mode. That makes LargeOrdersMatchDefinitionAtSampledBins and its dftBins helper unused, so both go. The local real() helper goes too. The new test should pin that each thread's output bytes equal the single-thread result for every row and order.